The link to the thermometer reports every outcome as a plain integer, and the controller window tests those integers by hand: some places compare against the "ok" constant, others lean on zero meaning success, and any caller can ignore a result without anyone noticing. A mistyped or forgotten check silently loses a failure. I want link outcomes to be a distinct type that cannot be mixed up with other numbers, whose results must not be quietly dropped, while the window keeps its present behaviour: same disconnects, same messages, same silent lamp reads.

Today the polling path in the dialog passes ints everywhere. QuickPoll, RefreshLiveEmissivity and FullPoll chain link reads with the pattern "if (int code = read) return code", which works only because the success code happens to be zero. HandleLinkResult compares against kLinkOk, then decides to Disconnect when the code is kLinkIoFailed or kLinkNoReply and otherwise restarts the poll timer. ShowLinkError stays quiet on kLinkNoReply and builds extra text for kLinkIoFailed and kLinkOutOfRange. PollThermometer reads the laser state and the second internal temperature, comparing each against kLinkOk, and ignores a failure of either.

The trouble is that nothing in the types enforces any of this. An int from a read can be assigned to a temperature, compared against an unrelated constant, or discarded outright, and the truthiness trick breaks the day anyone renumbers the codes. Since the link class is moving to a scoped LinkResult with [[nodiscard]] on its operations, the dialog has to follow: its helpers return LinkResult, HandleLinkResult and ShowLinkError take one, and comparisons use LinkResult::kOk, kNoReply, kIoFailed and kOutOfRange.

I could keep the int-in-if form by giving the enum an implicit bool conversion, but that reintroduces exactly the "zero means ok" assumption I want gone. Instead each chained read uses an if-initializer with a named check, Failed(code), so the condition says what it means. Likewise the pair "io failed or no reply" in HandleLinkResult becomes IsConnectionLost(code), so the rule for dropping the connection lives in one place rather than being restated at each call site; I need to make sure it classifies exactly those two results, or the dialog would start disconnecting on error replies or staying connected after a dead line.

The lamp reads deserve care. ReadLSR and ReadIAC now return a nodiscard value, and they are still compared against kOk, so no warning arises, but the intent that a failure here is deliberately unreported was only implicit. I'll state it in a comment: a failed read leaves the button enablement and m_lampInternalTemperature as they were. The ordering in PollThermometer is unchanged: the timer is stopped before any poll so a message box cannot start a second one, and restarted at the end.

Other code has to move together. The serial port header and its Open, Close, Transact, SetInt, SetText and reads all switch to LinkResult; Open's Ethernet path still returns kIoFailed on purpose because the real outcome arrives as a socket event, so callers must not treat that as a lost connection blindly. The bench harness that times polls reports results as numbers, so it needs a conversion back to the numeric code (ToCode) for its error text and figures; those numbers should stay what they were so existing readings remain comparable. Any other caller still using the old kLink constants needs a look.

Tests should pin down that HandleLinkResult returns true only for kOk, disconnects for kIoFailed and kNoReply, and restarts the timer for kErrorReply and kOutOfRange; that ShowLinkError shows nothing for kNoReply and appends the system error text for kIoFailed; that a quick poll stops at the first failing read and leaves m_pollCycle unadvanced; that failing laser or IAC reads leave the lamps untouched; and that the numeric code of each result is preserved.